On X11, dragging out of our windows with a drag image leaves trails: our own windows don't repaint the areas the image uncovers while the drag loop runs. The image also shows a black or garbled fringe when no compositing manager is running. Drags should look clean on composited and non-composited desktops alike.

Today X11DragImage draws the picture once with XPutImage straight into its window. When the server later exposes that window, nothing redraws it. moveTo only moves and raises the window, so whatever our own SDL windows had under the image stays damaged. The drag loop in DragSession::run owns event dispatch, so our windows never see their exposures. I'll give the constructor an optional plain function pointer, defaulting to nullptr so other callers still compile, and call it after each move. The drop source passes a capture-less lambda that invalidates and paints every SdlWindowImpl; it probably still needs a look that forEach and paint are fine to call from inside that loop.

I'd rather put the picture into a pixmap and set it as the window background than add expose handling for the image window itself. That way the server repaints it. An ARGB visual only blends when a compositing manager owns _NET_WM_CM_S<screen>, so I check that owner and otherwise fall back to the colour-key shape. I also cut pixels with alpha below 0x80 rather than only fully clear ones. Tests should pin down the no-compositor fallback and that the callback runs on every move.